When a label prints a field that shares a line with other fields, it needs the value as it stands. Today the only text available is the column-style output, with thousands separators on numbers. Memos are split across lines. Labels need numbers without group separators, still showing two decimals when the column declares any, and a memo joined into one line with blanks. Other fields should print as they do now.

Right now valueText formats numerics through m_numbers. The constructor explicitly clears QLocale::OmitGroupSeparator on m_numbers, so every number gets thousands separators. memoText joins memo lines with line feeds. Both are right for column reports but wrong for a label line where several fields run together. I don't want to change valueText, because column output depends on it. So I'll add a separate plainText accessor and a second locale, m_plainNumbers, that sets OmitGroupSeparator. This is simpler than stripping separators out of already-formatted text, which would be fragile across locales.

For numerics, a null column gives an empty string, matching how valueText treats a blank number. Otherwise the value is formatted 'f' with two decimals if field.decimals is above zero, else none. Memos come from store::columnMemoLines joined by a single space. Everything else falls through to valueText, so dates and character fields stay identical. Tests should pin a large number printing without a separator, 0 versus 2 decimals, null numeric printing nothing, and a multi-line memo joined by blanks. The label printing code still needs a look to switch it to the new call.